Several test files each carry their own copy of the same small helper that reads a JSON fixture from the test fixtures directory. The Twitter tab tests, the timeline window tests, the preview tool and a JSON-based test all do this. Two window-level tests also each declare an identical URL-catching QObject and hook it up to QDesktopServices by hand. The copies can drift apart, and every new test has to paste them in again. I want one shared way to load fixture bytes and one shared URL catcher in the test support code. All existing tests should keep behaving as they do now.

In this test file a local `fixture(name)` function opens a QFile at `MURMEX_TEST_FIXTURES "/" + name` and returns its contents, or an empty QByteArray if the open fails. It is called in `init()` to set up the home, messages, user timeline, favorites and search responses. It is also called in `overlappingFetchesAddEachPostOnce`, `unreadableDateIsKeptAsReadAndCountsReachTheHub` and `listTabSplitsItsQuery`. The timeline window test and the preview tool's `main` have byte-for-byte copies of the same function. Another test has a variant that returns a QJsonValue and does the file read inline.

The cause is plain duplication. Each file grew its own reader for one shared directory. That works, but the failure behaviour, which is to swallow a missing file as empty bytes, is defined four times. Someone changing how fixtures are located would have to find every copy.

I'll move the byte reader into the test support area as `TestFixtures::read(name)`, include "support/TestFixtures.h", and replace every `fixture(...)` call here with it. I considered a thin local wrapper named `fixture` that forwards to the shared one, which would keep the call sites untouched. It would still leave a helper per file, though, and the point is to have one name people reach for. The JSON-returning test is different: its `fixture` returns a parsed QJsonValue, which is a real extra step. So that one keeps its local function and only swaps its inner file read for `TestFixtures::read`. Because of that I need the shared reader to return raw bytes and not parsed JSON.

The `feed(...)` handler and the `FakeResponse::json(...)` calls take a QByteArray today, so `read` must return a QByteArray with the same empty-on-failure result. That keeps every existing use unchanged. If a test depends on a missing fixture giving an empty body, it still gets one. I should still check that the support library builds with `MURMEX_TEST_FIXTURES` defined. Before, that macro only needed to be visible to each test target. Now the translation unit that defines `read` needs it. The preview tool also uses this reader, so it has to link against the support code.

The URL catcher follows the same pattern. The timeline window and window controller tests each declare a `UrlCatcher` QObject. Each registers it for "http" in `init()`, clears `opened` there, and unregisters it in `cleanup()`. I'll make a shared `UrlCatcher` whose constructor registers the handler and whose destructor unsets it. The tests will then hold it as a `std::unique_ptr`, created in `init()` and reset in `cleanup()`. Tying registration to the object's lifetime means a fresh catcher starts empty, so the manual `opened.clear()` goes away. It also means no test can forget to unregister. The shared version registers "https" too, which the local copies did not. That is harmless for the existing assertions, which only click http links.

No new behaviour needs testing. The suites themselves are the check: they must read the same fixtures and get the same results. `linksInRowsAreLive` and `rowLinksGoToTheWindow` should still see exactly one opened URL, which confirms that the catcher still registers and that each test starts with an empty list. If a fixture were silently misnamed, `read` would return empty bytes and the timeline assertions in this file would fail. That gives enough coverage for the switch.